The refusal messages for opened files ("It is a symbolic link, which is not followed." and "It is not a regular file.") are written out separately in the Windows file check and in the POSIX code. They should come from one shared place, so every platform and every reader of plain files gives the user the same wording.

RefusalOfOpenFile in the Windows file-security code writes its two refusals as literal translated strings. It returns the symbolic-link text when IsLinkOrJunction is true, and the not-regular text when the handle is a directory or GetFileType is not FILE_TYPE_DISK. The POSIX side already has SymbolicLinkRefusal and NotRegularRefusal with the same text, but they live in the POSIX folder header. Windows cannot reach them there, so the strings are duplicated. I am moving those two functions into a shared regular-file header that the new plain-file readers also use. This file then includes that header and calls the two functions in place of its literals.

What happens on Windows stays the same. The order of checks is unchanged, and the GetFileInformationByHandle failure still returns wxSysErrorMsgStr. Only the place the text comes from moves. A test should check that a junction or link and a directory give exactly the text the shared functions return.